The AVX2 bilinear texture path issues more memory gathers than it needs for every group of eight pixels. It does four 32-bit gathers for the four surrounding texels, and when colour keying is on it does a fifth gather for the nearest texel, which is always one of those four. Gathers are the main cost in these span loops, so textured and colour-keyed spans run slower than they should. I want the AVX2 sampler, and the colour-key test in the AVX512 sampler, to fetch less. The rendered output must stay bit-identical, including at texture edges and with non-power-of-two sizes.

Today `SampleBilinear8` wraps the integer coordinates `i` and `i+1`, `j` and `j+1` with `WrapLanes`. It then runs four independent `_mm256_i32gather_epi32` calls, one per tap, and blends them with `Lerp16` after unpacking to 16-bit lanes. `KeyedLanes` works out the nearest texel on its own, as `(s + 0x8000) >> 16`, wraps it, and gathers it again. The caller in the basic affine span calls both, and so does the caller in the other span shader, so a keyed span pays for five gathers of eight. The AVX512 `Keyed` has the same redundancy: it calls `Gather` again even though `FetchTaps` already holds the taps.

The nearest texel is always a tap. If bit 15 of the 16.16 coordinate is set, rounding gives `i+1`, whose wrapped value is exactly `x1`. Otherwise it gives `x0`, and `t` works the same way. At a fraction of exactly 0x8000, `(s + half) >> 16` rounds up, and the bit test also picks the right tap, so the two agree. With an arithmetic shift, two's-complement negatives keep this true as well. So I can split the work into a `FetchTaps8` that returns the four taps and a `BlendTaps8` that does the existing arithmetic unchanged. `KeyedTaps8` then picks its texel with two levels of `_mm256_blendv_epi8` on those masks. On AVX512, `Keyed` takes the `Taps` and uses `_mm512_test_epi32_mask` with mask blends. The callers fetch the taps once and pass them to both functions. In the second shader that means moving the key test inside the `if (texture)` block, after the fetch.

The second saving comes from the horizontal pair. When `x0` is not the last column, `x0+1` sits right after it in the same row, so the top pair is one 64-bit load and so is the bottom pair. That gives two `_mm256_i32gather_epi64` calls of four elements per row instead of two 32-bit gathers of eight. The gathered qwords have to come back into the lane order that `unpacklo`/`unpackhi` expect. I permute the indices to 0,1,4,5,2,3,6,7. Then `_mm256_shuffle_ps` with 0x88 picks the even dwords and 0xDD the odd ones, which gives the left and right texels in pixel order within each 128-bit lane.

I could also merge the vertical pair, or load four texels with one 128-bit gather, but rows are not adjacent in memory, so that doesn't work. The edge case that rules the design is the wrapping column. When any lane has `x0 == width - 1`, `x1` wraps to 0, and a 64-bit load would read the texel past the row end. On the last row that could even run past the buffer. So I compare `x0` against `width - 1`, test the mask with `_mm256_testz_si256`, and fall back to the four 32-bit gathers when any lane hits it. That branch should be rare except on narrow textures. Positions on non-power-of-two textures lie within one texture size, so `WrapLanes` keeps `x0` in range and the comparison is exact. The 16-bit blend math stays the same in both branches.

One cost: a span that is fully keyed now does the tap fetch before the key check. It used to do only one gather before skipping. That seems acceptable, because any span that is not fully keyed saves a gather. I probably also need to check whether anything else still calls `SampleBilinear8` or `KeyedLanes` before removing them.

Tests should pin down output that matches the old path bit for bit. They should cover power-of-two and non-power-of-two widths, coordinates that land on the last column, wrapped and negative coordinates, and a 1- or 2-texel-wide texture. For keying they should cover fractions just below, at and above 0x8000 in both axes, on both AVX2 and AVX512.